While a worm-trail replay is running in the reanalysis window, the user can open the browser and pick another acquisition. The window then switches folders in the middle of the replay, so the name, folder and picture stop matching what is being replayed. Choosing another acquisition during a replay should be refused with a message telling the user to stop the replay first. The replay should run to its end on the acquisition it started with, still named as that one.

Today SelectAcquisition takes the list choice and moves the window to the new folder whatever is running. A replay started by cmd_wormtrails keeps pausing on the fake clock between frames, so the user can act while it runs. A switch in the middle pulls the frames out from under the replay and leaves txt_filepj and txt_file describing a different acquisition than the chart. The window already speaks of "A reprocess is running", so I want one check, busyWith(), that names whatever is running. A second helper, refuseWhileBusy(action), shows the message and returns true, and every path that changes acquisition calls it. I prefer that to a replay-only guard in SelectAcquisition, because the joint report and mass reprocessing also walk through acquisitions. They go through enterAcquisition, which sets the folder, the names, the address and the picture together. The message text is "A replay is running: stop it before loading another acquisition."

In the test I add a second acquisition, "other", and start the replay. At pause 16 + 3 it opens the browser, selects "other" and calls SelectAcquisition. The test expects exactly that one message, then checks txt_nfile at "15", txt_filepj "default/run", txt_file still the run's img folder and AcquisitionFolder() unchanged. Timer_loadimg must not be left running, so no delayed load fires afterwards. I stop the timer by hand before the replay so the first load's timer does not muddy that check. QTimer is included for that.